Our test HTTP server can only serve fast, well-behaved responses. It sends at once, as fast as the socket takes the data, and it closes connections in an orderly way. Because of that we cannot test how the download client copes with real-world network trouble. The cases we need are a server that is slow to start answering, a body that arrives in small pieces over a slow link, a connection reset midway instead of closed, and a kept-alive connection that the server drops after sitting idle. Without these, timeout, resume and connection-reuse logic goes untested. Each behaviour should be something a test can opt into per response.

Today a connection's `start` records the path and response and begins pumping right away. `pump` fills the socket up to `writeAhead` in `chunkSize` pieces, capped by `m_limit` for partial deliveries. When the chunk comes back empty, it either moves a kept-alive connection on to `nextRequest` or sets `m_finished` and calls `disconnectFromHost`. So there is one speed (flat out) and one ending (a clean FIN). A kept-alive connection waits forever for the next request. None of the hostile patterns are possible.

I want four independent knobs on `Response`, each with a chaining setter in the style of `keptAlive`. A start delay is simplest handled at the top of `start`. If `startDelayMs` is positive, I copy the response with the delay zeroed and re-enter `start` from a single-shot timer parented to the connection. The timer is guarded by `m_finished` so that a connection that has closed in the meantime stays quiet. Zeroing the copy's delay prevents an endless re-arm.

Trickling belongs in `pump`. I need the writes spaced in time, not just made smaller, so when `trickleBytes` is positive I cap the chunk at that size. I also refuse to write while anything is still in `bytesToWrite`, and after each write I set a `m_trickleWaiting` flag and return. A timer clears the flag and calls `pump` again. Adding the flag to the early-return guard keeps socket `bytesWritten` signals from bypassing the interval. The `m_limit` cap still applies afterwards, so trickling combines with closeAfter-style limits as the header comment promises.

For a reset I reuse CloseAfter delivery: `resetAfter` sets the delivery, `cutAfter` and a `reset` flag. At the end of the allowed bytes, instead of `disconnectFromHost`, I flush what Qt buffered and set SO_LINGER to on with zero timeout via `setsockopt` on the descriptor. That makes the close send RST and drop unsent data. Then I `abort` and `deleteLater`. The flush matters: without it Qt may still hold the body prefix and the client would see even less than `cutAfter`. This needs `sys/socket.h`, which ties the helper to POSIX. I think that is acceptable for a test utility, but someone should check whether the test suite ever builds on Windows. `m_finished` now has to be set before that branch rather than just before the orderly close.

Idle close hooks into `nextRequest`. `idleClosedAfter` implies keep-alive and records `idleCloseMs`. Each time a response completes, I bump `m_served` and arm a timer capturing that count. When it fires, it closes only if no new request has been answered (`m_answered` false), the connection is not finished, and `m_served` still equals the captured value. The counter handles the case where a quick second request completes and a stale timer from the first response would otherwise kill the newer idle period early. I need `QTimer` included.

Tests should pin down each behaviour. A delayed response must send nothing before the delay. A trickled body must arrive in pieces no larger than `trickleBytes`, with gaps between them. A reset must make the client see a connection-reset error with at most `cutAfter` body bytes, not a clean EOF. An idle kept-alive connection must be closed by the server after the idle time, while a request sent before then is still served on the same connection. Defaults must leave existing responses unchanged: delay 0, trickle 0, no reset, idle -1.